Loading the sound cues holds up startup. Today the cues are read and decoded only when loading reaches them, and the rest of loading waits until every file is done, even on machines with spare processors. We want the cue files to start decoding in the background early, while other startup work goes on, and loading to pick up the finished sounds when it gets there. The bank and the loading bar must still take the cues in name order. Resetting audio while cues are still decoding must not leak or crash.

At present decodeSampleFiles does everything in one call. It builds a DecodeJobs on its own stack that points at the caller's path vector. It starts up to three helper threads, clamped from SDL_GetCPUCount() - 1, and only while w + 1 < count, because the calling thread also decodes. Then it walks the files in order: it decodes others while waiting for each one, hands each to the callback, and joins the threads. The loader changes into "Sounds", lists the .ogg files by relative name, decodes them, and changes back. None of this can overlap with other loading work, because it all happens inside that one call.

So I want to split the call in two. startSampleFiles allocates the batch on the heap, starts the helpers and returns at once. finishSampleFiles later joins in, runs the callback in order, waits for the threads and frees the batch. decodeSampleFiles stays and just calls one after the other with processorCount() - 1 helpers, so its current callers behave as before. The header only needs a forward declaration of the batch type. That means the struct, renamed SampleDecoding, has to leave the anonymous namespace, and its worker array moves into it because the threads now outlive the call that starts them. I considered keeping a single global batch inside this file. A handle owned by the caller is simpler, and audio state can hold it.

Ownership changes too. Start returns before the caller's vector is finished with, so the batch must copy the paths instead of pointing at them. The paths also can no longer be relative: the caller may change its current folder between start and finish. The audio side therefore resolves the Sounds folder and builds full paths when it prefetches. The rule for helpers changes as well. The caller's thread is now busy with other work while the batch runs, so a helper is worth starting even for a single file. The bound therefore becomes w < count instead of w + 1 < count. Helpers are clamped to 0..3 to fit the worker array. If a thread fails to start, its slot stays null. The finishing thread then decodes whatever remains, so a batch with zero helpers still completes.

Edge cases. Finishing a null batch must do nothing, since reset calls it whether or not a prefetch was started. An empty path list makes zero-length arrays, starts no threads, and finish just frees it. decodeSampleFiles keeps its early return on empty input. A null callback must drop the sounds but still wait for the workers, so that a reset in the middle of a prefetch joins every thread before the batch is deleted. Each sound is cleared after its callback, as today, so memory does not pile up while the bank takes over the samples.

Other code needs work as well. Audio state gains the pending batch and the cue names. initAudio resets state but must carry over a prefetch started for this run. resetAudioState finishes any pending batch with no callback. loadSounds starts a prefetch itself if nobody did, then finishes it with the bank-filling callback. The prefetch uses at least one helper even on one processor, because the loading thread only joins in once it reaches the cues.

Tests should check several things: callbacks arrive in index order with the right byte counts, whatever the helper count including zero; a null callback frees the batch and joins its threads; an empty list and a null batch are harmless; decodeSampleFiles gives the same results as before; and changing the current folder between start and finish does not affect which files are decoded.